Launching the app maps about a fifth of a megabyte of the maths library's trigonometric tables into memory. That cost comes only from drawing a few small card faces and icons. Drawing should give the same shapes without pulling those tables in at start.

In knightRank, the `stroke` lambda builds each bar of the letters by turning a two-point line into a flat-capped outline with QPainterPathStroker. The stroker measures the angles at corners with the library's trigonometry. That alone is enough to pull in the tables, even though every other shape in this file is plain rectangles. A square-ended stroke of one segment is just a rectangle turned along the segment. So I can take the direction `to - from` and find its length with std::sqrt, since sqrt needs no tables. I offset both ends by a perpendicular of half the width and close the polygon. This gives the same outline with no angle work.

The sun, club and colour-luminance code elsewhere get the same treatment. Unless all of them avoid these functions, the tables still load. One edge case is a zero-length segment, which would divide by zero. The call sites probably pass distinct points, but I should check. A test should compare the new knight glyph's bounds or area with the stroker's output.